Today the grid, the main form and the version box ask for whichever font is installed in place of "ＭＳ Ｐゴシック" or "ＭＳ Ｐ明朝". I want them to request those named faces directly, so the family a widget reports is the name the layout specifies, and the tests check exactly that name.

Right now every place that builds a font wraps the face name in InstalledFace from ui/apptitle.h. That covers the StringGrid's 13 px grid font, GothicFont and the mincho button font in TForm1, and the VersionBox font. The tests wrap their expected family the same way. So the reported family depends on what the host has installed, not on the name the layout asks for. I want to construct each QFont straight from the literal or from layout::kGothic and layout::kMincho, and let Qt do any fallback when it renders, so font().family() keeps the requested name.

After that, apptitle.h is no longer needed by stringgrid, versionbox or the form source. I'll remove those includes, and check whether anything else still uses InstalledFace. The grid, form and version-box tests should pin the exact family strings alongside the pixel sizes and weights they already check, such as 13 and Normal for the grid.